The Wayland backend decides whether to run by reading the Win32 command-line options struct and the raw environment. The X11 backend, device selection and FPS overlay do the same. Linux drivers should read the hack's options (window id, root, screensaver window) through one shared source, so a setting given on the command line or in the environment counts the same everywhere.

Today WaylandWanted refuses Wayland when WAYLAND_DISPLAY is empty or SDL_VIDEODRIVER names another driver. It also refuses when Win32CommandLineOptions() carries a windowId, sets root, or XSCREENSAVER_WINDOW is non-empty in the environment. That ties a Linux windowing driver to a header under platform/win32 and reads the screensaver window id straight from getenv. The X11 host lookup reads the same values. It has to see the same thing, or the two backends could disagree about whether a host window exists.

The fix is to ask the hints layer instead: HintText(kHintWindowId), HintFlag(kHintRoot), and HintText for "XSCREENSAVER_WINDOW". The X11 code switches to the same hints, read through HintWindowId and HintFlag. HintText probably returns null for an empty value, which keeps the old NonEmpty check on the screensaver variable. That still needs a look. WAYLAND_DISPLAY and SDL_VIDEODRIVER stay on getenv because they are system variables, not hack options. A test should set each of --window-id, --root and XSCREENSAVER_WINDOW in turn and check that Wayland is declined.